The about box's web link is invisible to screen readers and the keyboard cannot reach it. Today the window hands focus straight to the OK button, so there is no way to Tab to the link or open it with Enter. A reader should announce the link by its address and be able to activate it. Tab should move between the link and OK, and Enter on the link should open the page, as it does in an ordinary dialog.

Today frmAbout::HandleMessage answers every WM_SETFOCUS by pushing the focus to m_command1. That keeps Enter and Esc working, but it means the form itself can never hold the keyboard for the link. Nothing answers accessibility queries either, so the drawn link is only pixels to a reader. The note window gets the same treatment, so I'll reuse that pattern. The form calls DescribeForReaders at the end of OnCreate and owns an accessibility helper, m_access, which gets first look at every message through Handle. If the helper claims a message, its answer is returned.

For the keyboard, the form tracks m_linkFocused, and the OK button no longer steals focus while the link has it. Buttons now forward Tab to their parent, so the form decides where the focus goes next. Link keys and focus go through OnLinkMessage. WM_PAINT needs care: the form must paint first, then draw the focus mark over the link, or the mark gets painted over.

The test should check three things. The accessible object is named by the link's address and its default action "跳转" opens the page, which the shell-opener hook can count. Tab toggles focus between the link and OK. Enter on the link opens the page.